Start Over wipes every answer once confirmed, with no way back, and there is no Edit menu at all: no undo or redo of answer changes, and no quick way to copy the code line to the clipboard. Saving opens the file chooser with no folder or name suggested. The messages shown when opening or saving fails pass on terse system error text, don't always say the answers were left alone, and give a confusing reason when a file's first line is empty. I want Undo/Redo, a Copy Code Line command, a sensible suggested save location, and clearer messages.

Today the menu bar has two menus, File and Application. Start Over asks a yes/no question and then calls form.ClearAnswers(), which replaces the profile and rebuilds the page with nothing kept, so one wrong click costs all the work. Saving calls getSaveFileName with only a filter and the txt extension. Read and write failures show file.errorString() as it comes. When a file's first line is rejected, the raw line goes to RejectionReason, even if it is empty or carries characters the codec will never accept.

The main need is history. The window will own a QUndoStack with undo and redo actions that name the step they take back. Because those actions live on the form, InstallMenu only has to put form.undoAction() and form.redoAction() into a new Edit menu placed between File and Application. Then Start Over can call form.ReplaceAnswers(PROFILE(), CommandName("Start Over")) and become a named step, and ClearAnswers can go away. I'll also add "Edit > Undo Start Over brings your answers back" to the confirmation so the user knows the step is reversible. Opening a file should be a named step too, so LoadCodeLine takes the dialog title as the step name. Without a name it falls back to "Paste Code Line" for typing into the field.

Copy Code Line goes at the bottom of the Edit menu under a separator. I'll give it a row in kCommandKeys (the array grows from 9 to 10) with access letter 'C' and Ctrl+Shift+C, since plain Ctrl+C belongs to whatever text field has the focus. It should compose the line from form.profile() with ComposeCode rather than copy the field's text. The field may hold half-typed text that was never read, and saving already works from the answers the same way.

For saving, I'll suggest a file called "Brindlex code line.txt" (translatable) in the user's Documents folder. QStandardPaths can return an empty path, or one that does not exist, so in either case I fall back to QDir::homePath(). The messages move to plain wording: read and write problems go through a small FileWords helper instead of errorString, on every path of WriteCodeLineFile (open, short write, commit). The save warning tells the user that nothing was written and to pick another folder or name. The open warnings all end with "Your answers are unchanged." For a bad first line I first run it through ReadableLine. If nothing readable is left, a separate message says the line is empty, because a codec rejection reason for an empty string would only confuse. Otherwise the cleaned line is what RejectionReason sees.

Other files have to follow. QClipboard, QGuiApplication, QFileInfo and QStandardPaths need including. The form needs the history code, a ReplaceAnswers that records a step, and probably a note beside the code line field, so that a line typed there and rejected is reported without a modal box.

Tests should check that the menu bar has three menus in the order File, Edit, Application. Edit should hold Undo, Redo, a separator and Copy Code Line. Copy Code Line should have Ctrl+Shift+C, Undo Ctrl+Z, and Redo both Ctrl+Shift+Z and Ctrl+Y. Access letters must stay unique. Beyond the menus, Start Over followed by Undo should bring back the earlier answers. Copy should put the composed line on the clipboard. Opening a file whose first line is empty should give the empty-line message and leave the answers as they were.